Today, scanning a DV file reads every frame's bytes twice. The frame-recognition test walks all blocks of the frame once, and the damage assessment walks them again, often after they have dropped out of the processor's nearest cache. The `info` pass has a speed target of at most 1.5x a plain read. The wanted outcome is to recognise and assess each frame in one pass, with no change to which frames pass.

Right now IsFrameStart runs one loop over all BlocksPerFrame blocks. It tests eight at a time: it ORs together (identifier & IdentifierMask) ^ ExpectedIdentifiers[i+j] and fails as soon as a group differs. AssessFrame then walks the frame again sequence by sequence. To fuse the two, I need the identifier test to run on a single sequence. That way a caller can test sequence s and assess it while its 150 blocks are still in cache. So I'm adding IsFrameSequence(sequence, s). It offsets into ExpectedIdentifiers by s * BlocksPerSequence and loops over BlocksPerSequence blocks. IsFrameStart becomes a loop over SequencesPerFrame calling it. The group of eight doesn't divide 150, so I'm moving to groups of ten, and the static_assert checks that against BlocksPerSequence. A non-frame still fails within its first blocks.

Elsewhere, AssessFrame's per-sequence body moves into a helper, and a combined AssessIfFrameStart fills damage only for frames that pass. FrameWalk gets SetFrameTest so a reader can plug that in, and LikelyFrame becomes a member so it can use the hook. Tests should pin down that IsFrameStart agrees with before on good frames and on frames corrupted in any single sequence. They should also cover late blocks of a group, including block 149 of a sequence, and the last sequence.